Looking a key up in our open-addressing table grows the table even when the key is already there, because the intern-style callers make room for a possible new key before every look-up, hit or miss. Capacity ends up sized for one more key than the table actually holds, and hits pay for the growth check. Growth should happen only when a key is really added. Read-only look-ups should be able to get the matching slot directly, or nothing. Policies whose keys can never equal an empty slot should be able to make hits cheaper. Existing behaviour must stay correct under every hash.

Today the interners (the `Interner` in the tests, `DistinctTexts`, `TextColumn::add_text`) all call `make_room(context)` and then `find`. So room for one more key is made before every look-up, found or not. The model test writes this down as an invariant: capacity equals `capacity_for(size + (absent ? 0 : 1))`, which means that after a hit the table is sized for a key it never received. `find` also walks by testing `is_empty` first and `matches` second. A hit therefore costs two checks per probed slot. Pure readers such as an address index or a flat map's `find` go through a `Probe` and then index back into the table to reach the slot.

The root cause is that growing is decided before we know whether the key is present. I could tell each caller to call `find`, check `found`, then `make_room` and `find` again. That repeats the same dance in every interner and walks the cluster twice on every miss. Instead I want one find-for-insert operation on the table. It calls `find`. On a miss when there is no room for one more, it grows and then takes the first empty slot from `h`. After growth the key is still absent, so the second walk needs no key comparisons. A hit then costs exactly what `find` costs. The interners drop their `make_room` call and use this operation. Callers of `add_absent` still make room themselves.

For readers I want a look-up that returns a `const Slot*`, or nullptr. It should share the probe loop with `find` through one private walk that takes found and empty callbacks. On an empty table it must return nullptr without touching `slots_`, just as `find` returns `{0, false}` there.

The cheaper-hit ordering is opt-in. A policy can declare that `matches` is false on an empty slot, and the walk then tests `matches` before `is_empty`. That ordering is correct only when no real key can equal the empty sentinel. So it has to stay a per-policy promise, defaulting to false when the constant is absent, and not become a global change. The address index qualifies, because no address is 0. In the test, `PairSlots` keys are `1 + rng() % (2 * keys)` and missing keys are `rng() | 1`, so neither is ever 0. That lets a `MatchFirstPairSlots` subclass set the flag and reuse everything else.

For the tests, `expect_same` becomes a template over the table type. Every model key must make `lookup` return exactly `&table[probe.at]`, and every miss must give nullptr, alongside the existing `find` checks. The empty-table test also checks that `lookup` returns nullptr. The growth test becomes `grow_against_model<Policy>` and runs for both policies. Each step picks at random among three operations. The first is `add_absent` behind an explicit `make_room`, only when the key is absent. The second is a plain `find` that must not change the table. The third is find-for-insert, followed by `fill` when the key is missed.

The key invariant tightens to `capacity == capacity_for(size)`. That pins down that neither a hit nor a read-only probe grows the table. The old checks stay: each step either keeps capacity or doubles it from a minimum of four, the table stays at most half full, and the final resize to four times capacity still finds everything. Running the whole sequence under the hostile hashes as well as `mixed` exercises long clusters. In those clusters the match-first ordering and the re-probe after growth are most likely to go wrong.